In the standard mode of the full menu, double-clicking a point, line or circle only repeats the last press. Users expect it to open that object's attribute dialog, the same one the object menu's edit item opens. It should do so without first opening the menu.

Today the object menu's edit case in AttributeCommand builds an ObjRef from objectMenu_.target. It bails out if the class is below kClassPoint or the object is not in the figure's table. Otherwise it pushes the attribute mode from EditModeOf and calls OpenShapeDialog. DoubleClick just calls Press with kReplayPress. So a double click on an object can only redo what a press does and never reaches the dialog. I want the double click to run exactly what the menu item runs. Copying the three steps into DoubleClick would let the two paths drift apart. Instead I lift them into a Session member, EditObject(ObjRef), declare it next to OpenShapeDialog, and have the menu case call it.

DoubleClick then acts only when the mode is kModeStandard, the menu is not the easy menu, and lastPress_ was a left-button press. It hit-tests that press's position with HoverPickFor. If it hits something in the table, it calls EditObject; everywhere else it falls back to the replayed press. EditObject keeps its own class and table checks, so a stale target is still ignored. Tests should cover three things. A double click on a point opens the same dialog and mode as the menu item. A double click on empty space, in easy menu, or with the right button still replays the press. A target below kClassPoint does nothing.